When a key-value write on a report pushes the counter to the compaction threshold, the compaction is queued to run later. That queued work keeps raw pointers to the report's storage descriptor and counter. If the report is gone first, it reads and writes freed memory. Queued compactions need to stay valid however long they outlive the report.

Today recordValue builds a KVStorage on its own stack and points the descriptor's paths at that copy's strings. It then passes &kv.storage and &internalKVCounter_ to BBXUserLoggingRecordKeyValue. When ++*counter reaches compactionThreshold, BBXUserLoggingWriteKeyValue queues an async lambda that captures those raw pointers. The stack descriptor goes out of scope when recordValue returns, and that can happen before it runs. The counter member can also be gone if the BBXReport is destroyed. So the compaction and the reset of *counter to 0 can touch dead memory.

I'll keep the counter in a shared_ptr and build each descriptor on the heap. I'll pass that descriptor as an aliasing shared_ptr to the new shared-owning overload, which keeps both alive inside the queued lambda. Copying raw values into the lambda isn't enough, because the compaction has to zero the same counter that later writes increment. The counter is now written on the logging queue, so internalKVCounter() must read it there with a sync call instead of returning the member inline. A test should destroy a report right after a write that hits the threshold, then drain the queue and check that compaction ran and nothing faulted. It should also check that the counter goes back to zero for a report that is still alive.